In the main window, two menu entries are present but greyed out and do nothing. One is "Zur Zeilennummer springen..." (Ctrl+J) in the edit menu. The other is "Blöcke neu numerieren" in the Formatieren menu. Users editing NC programs need both. They want to renumber the N-words of the blocks with a chosen start and step, so that GOTO targets keep pointing at the right blocks. They also want to jump to a block by its N number. Both should honour the "otherbreakets" setting for comments, as the other formatting tools already do.

Right now the edit menu builds "ZurZeilennummerspringen1" with Ctrl+J and disables it straight away. "Blckeneunumerieren1" in the Formatieren menu is disabled the same way. The other Formatieren entries already work. Each one builds a TFormatTools on memo1->buffer() with a TCommentPair, calls its member tool, and then repaints. The comment pair comes from a small inline check: if "otherbreakets" is checked, the brackets are '[' and ']', otherwise the default. The two disabled entries only need a dialog to collect their input and a call into TFormatTools. I expect that TFormatTools already provides, or is meant to provide, RenumberBlocks taking a TRenumberOptions and GotoLineNumber taking a number and a from-N-blocks flag.

The bracket check is now needed in three places: the generic formatting loop, renumbering, and goto-line. So I move it into a const member, CommentBrackets(), and have the existing loop call it too. That way the loop and the two new entries all use the same rule.

I don't want to do the work inside the menu lambdas. Each one gets a public method on TMainform instead: RenumberBlocks(const TRenumberOptions&) and GotoLineNumber(std::int64_t n, bool fromNBlocks). GotoLineNumber returns whether the target was found. That lets a test drive the window without opening a modal dialog, and it keeps the lambdas short. Each lambda runs the dialog with exec(), and only if the result is Accepted does it call the method with the dialog's values. Both methods call memo1->RepaintAll() afterwards. I repaint even when goto finds nothing, because that is cheap and harmless.

The two dialogs, TGotoLineForm and TNummerBlocksForm, are created once in the constructor, parented to the window, before CreatePages and CreateMenus. Reusing them means they probably keep their last input between uses. Their header has to be included here. The window's header needs forward declarations for the dialog classes and the pointer members. It also needs FormatTools.h, because the new declarations use TCommentPair and TRenumberOptions by value or by reference.

The edge cases are mostly about comments. Text inside round brackets, such as "(N7)", must not be renumbered or matched while round brackets count as comments. Once "otherbreakets" is checked, a word like "(N50)" counts again. Goto also has to match "N0050" when asked for 50, so the comparison is numeric. When renumbering, a GOTO has to follow its target block to the new number. A line that has no N-word, like "GOTO5", probably gets a fresh one.

The test should go through the window rather than through TFormatTools. It loads three blocks, renumbers all blocks with start 10 and step 10, and checks the exact text. That covers a comment that stays as it is, a GOTO that gets rewritten, and a block that gains an N. Then it calls GotoLineNumber(30, true), expects true, and checks the buffer's markx. A second case clears the editor, turns on "otherbreakets", and checks that the first match for 50 is now the one inside round brackets. That shows CommentBrackets really reaches the new code paths. The existing test that lists still-disabled actions should not include these two entries.